The per-directory listing object in the directory walk carries its own copy of a pattern and a "no files" flag, and every descent into a subdirectory has to work out which pattern to hand it. The walk itself matches names against its own wildcard components and overall pattern, so this per-level state duplicates the walk's state and makes the code harder to follow. I want the listing object to hold only what a listing needs, with the walk producing exactly the same files in the same order as it does today.

Today TSearchData takes a directory, a pattern and a search mask. It stores the pattern, exposes it through Pattern(), and sets noFiles_ from whether the first search result is non-zero, exposed as NoFiles(). TDirSearch computes that pattern in two places. The constructor passes components_[0] or pattern_ for level 0. NextFile passes the next wildcard component, or pattern_ once the components run out. Yet the matching in NextFile tests entry names with WildcardMatch against components_[componentIndex_] on TDirSearch itself, and the recursive branch simply pushes pattern_. So the per-level pattern is probably never consulted. NoFiles() only restates SearchResult() != 0 as it stood at construction.

My plan is to cut TSearchData down to directory_ and search_, with a two-argument constructor. Push then takes only the directory, and the ternaries that picked the next pattern go away. I also want the class comment to say that the walk, not the listing, does the matching. The alternative, making the walk read Pattern() from the current level, would only move the same logic into the levels. The component index and pattern_ already carry that information, so I prefer one source of truth. Before removing Pattern() and NoFiles() I still need a project-wide search to confirm nothing else calls them. Any caller of NoFiles() would switch to SearchResult().

Directory normalisation stays as it is: a "/" is added unless the directory is empty or already ends in one. Tests should fix the observable walk. They should cover a plain pattern at the top level, a multi-component wildcard path that descends only into matching directories, a recursive walk with the directory-before-contents order, and an empty or missing directory ending cleanly through SearchResult().